When the window connects to the scope it remembers only the port's path. If a different device later appears under that same path, for example after unplugging and replugging, the window cannot tell it apart and treats it as the scope it connected to. The window should remember which device actually answered, not just where it was.

Today the window keeps a plain string, FConnectedPath, next to FWatching, FAnswered and the PortReturnWait and NoSignalWatch helpers. That string is the only record of what was connected. A path names a location, not a device. On replug or renumbering the same path can point to another adapter, or the scope can come back under a new path, and comparing path strings gets both cases wrong. I am replacing the string with a serialport::port_identity from "serialport/port_identity.h", captured at connect time, so later checks compare the device that answered.

Every use of FConnectedPath has to change: where it is set on connect, where it is cleared on disconnect, and wherever it is compared, probably in the port-return and no-signal handling. Those sites still need a look, and so does what port_identity holds and how it compares when some fields are empty. Tests should cover a different device reusing the same path, which must not count as a match, and the same device returning under a new path, which probably should.